A group member can be half-written: its membership is recorded on the group but not on the user, or the other way round. Today the member list cannot show this. Such an entry looks like any whole member, and the state is lost when Update group reads the list back. Each entry should carry this state, the list should show it visibly, and reading the list back should keep it. That way Update group can write such a member whole when it stays.

Right now MemberList deals in a vector of name and MemberMark pairs. setEntries stores each name as the item text and each mark under kMarkRole. entries() rebuilds the pairs from those same two values. Nothing holds a third fact, so a membership written on some sides only cannot reach the delegate or come back to Update group. I am switching the interface to the MemberEntries type from member_entry.h, where each entry carries a name, a mark and an incomplete flag. I am not adding a parallel vector of flags, because a separate vector is bound to drift out of step with the pairs. Each item gets a third role, kIncompleteRole, and entries() reads it back. The vector, string and utility includes then come out of this header.

For drawing, MemberMarkDelegate still paints the name in its mark's style. When the flag is set, it follows the name with kIncompleteSuffix in italics, starting at the name's horizontal advance in the mark's font. An entry with no flag must default to whole. The tests should check that entries() round-trips exactly what setEntries was given. They should also check that an incomplete entry paints ink noticeably further right than a whole one. The callers that build these lists probably need updating to the new type.